When the timer's rest period ends while the serial line already has input waiting, it re-arms and waits for the wake notification instead of ticking. That adds a needless delay, or a missed tick if the notification never comes. The timer should tick at once whenever the line still has pending input.

Right now `TTimer::Fire` at depth 0, with a wake present and `rested_` set, just clears `rested_`, calls `ArmBetweenTicks()` and returns. It relies on the event-loop notifier to bring the next tick. If bytes are already pending, that tick comes late, after the notifier gets round to it. I want `LineWake` to have a way to ask the source directly, without the event loop, whether it shows input now. Then `Fire` can fall through to a normal tick when the line still has input, and wait again only when it is quiet.

On the descriptor side this is a zero-timeout `poll` for `POLLIN`. To do that, `DescriptorWake` keeps the descriptor, though `QSocketNotifier::socket()` would also give it back. The Windows wake needs a matching zero-timeout wait on its event handle. Treating a `poll` error as quiet is acceptable, since that only falls back to the old behaviour of waiting.

A test should pin down that input arriving during the rest produces a tick right when the rest ends. The Windows pseudo-terminal `Send` probably also has to flush, so the bytes are really across before the check runs.